When a serial port cannot be opened, the operator's box only says the port may be in use by another application. The system's actual reason, such as a missing permission on the device or a port that does not exist, appears only in the log. The box should keep its current text and also carry that reason as detail the operator can expand. The USM tests should check this detail. They should also check that replies arriving in many tiny fragments are still assembled correctly, and that the port is opened with the expected line settings.

Today `SerialTransaction::begin` logs the port's `errorString()` with `qCritical` and then calls `reportOpenFailure`. That function hands `OperatorReport::show` only a fixed text about a busy port. So the one clue that would tell the operator why the open failed never reaches the box. A permission problem on Linux looks exactly like a busy port, although it is probably just as common. I don't want to append the reason to the main text, since that would change the message every caller and test matches. Instead I give the reporter a third argument, a detail string. The default message box sets that as detailed text only when it is non-empty. On Linux, a permission error also gets a hint about the dialout group added to that detail.

Widening the reporter signature means every test that installs its own reporter has to change. In this USM test, `init` now takes the detail and records it as the text, then " / ", then the detail. That keeps a single string per report and makes the detail visible in every comparison. `unopenablePortIsReported` opens a port that does not exist. Its expected text gains "/ No such file or directory", which is probably the wording `QSerialPort::errorString()` gives there. The existing `exchanges` check that `m_reports` stays empty still holds, because a successful exchange reports nothing. The Tavro tests need the same reporter update. Callers that only care about icon and text can use the brief overload of `setReporter`.

While I'm in the exchange table, I want to pin down fragmentation more sharply than the current 10 + 6 split does. The scripted board can now send a reply one byte at a time, with a chosen delay before the last byte. With 1 ms gaps, the status query must still decode the full status. With the last byte at 700 ms, it must time out with "received 15 Bytes". That 700 ms is beyond the reply time-out, probably the 500 in the `{5000, 500, 0}` timeouts set in `init`, which the existing 300/700 rows already bracket. The same holds for the stop command's echo. Byte by byte, it should still yield "Received OK response". If its last byte arrives late, it should produce the unexpected-response report.

Finally, `exchanges` should assert the line settings the board observed when it received the frame. I'll read them from the pty as the board sees them. The expected value is a single entry, "115200 8N1, no flow control", since exactly one frame is sent. That guards against a regression in how the port is configured, which today the test would not notice.